The horizontal and vertical scroll setters of TKvSpriteControl each repeat the same clamp, compare, assign and repaint steps. Any later change to what happens after a scroll risks being applied to only one axis. Both should share one repaint path and behave exactly as today.

Today SetScrollX and SetScrollY each clamp the value to zero or above and return early if it equals the stored FScrollX or FScrollY. Otherwise they store it, call Invalidate and Update, and call UpdateScrollBars when FScrollRect is not empty. Only the field differs between them. I want the after-change work in one private method, declared in the header next to EndScrollWindow, so both setters call the same code. The pattern follows ScaleChanged. For the compare and assign I plan to use ChangeField. I still need to confirm that it exists for this class, assigns the new value, and returns true only when the value actually differs. If it always returned true, a same-value call would start repainting.

Behaviour should stay identical. Negative input still clamps to zero. Setting the current value still does nothing. A real change still repaints at once and only touches the scroll bars when a scroll rect is set. A test should set each axis to a negative value, to its current value, and to a new value, and check the stored offset and whether a repaint happened. It should do this both with an empty FScrollRect and with a non-empty one.